When the disk fills during a recording and is still full at the stop, the data-save worker throws the whole workbook away and reports "结果文件未保存". Everything recorded before the failure is lost, even though most of it already sits on disk. The workbook should be kept anyway, holding every tick that reached the disk, and it should be the same ticks in both sheets. The report should then be the "只含写入失败前的数据" message. After a failure, later rows should cost nothing and must not roll the workbook over. A workbook whose flush or close fails must still not be kept, and the report should give the system's reason.

Today the worker's test for a disk that fills mid-recording has two endings. With space back, the workbook is saved with every tick before the failure. With the disk still full, the worker reports "结果文件未保存：file（reason）", keeps nothing, and leaves the folder empty. That second ending throws away a recording whose data is mostly on disk already. The streaming writer writes each sheet in 256 KiB chunks, so at the failure only the tail chunk is missing. The writer side now seems able to finish a whole workbook from what reached the disk: it reports whether a tick's rows all landed, and it cuts both sheets back to the same first ticks. So the worker should always keep the workbook and always say "结果文件已保存，只含写入失败前的数据".

The test has to get much tighter for this. It currently feeds ticks in batches of 100, so it cannot tell exactly where the failure happened. Its check is loose: more than 100 ticks, and full rows within ten of ten per tick. I'll feed one tick at a time and record the tick count at the first problem as failedAt. With space back, the Dist sheet must hold exactly failedAt ticks. On a full disk it may be short by at most one chunk. A tick writes more than 1000 bytes into the larger sheet, so 256 KiB holds at most 263 ticks, and that is the bound I'll use. In both cases the Full sheet must hold exactly ten rows per tick and eight cells per row, counting the header, so no tick is ever split between the sheets. The message catcher around slotSaveCsvFile must then see "save csv file" logged once in both cases.

Keeping the workbook on a full disk must not mean keeping anything that did not land whole. If flushing to the device fails, or closing fails, the file is not kept. The worker then reports "结果文件未保存" with qt_error_string of that errno, and the folder holds no file at all, hidden temporaries included. ZirFullDisk can inject a sync error and a close error, so a new data-driven test covers EIO on flush and EDQUOT on close. The register export dialog gets the matching checks, so that path probably needs the same handling in the shared save code.

The next gap is what happens to rows after the failure. I suspect the worker still hands each row to the writer cell by cell and adds it to the row count. If so, it could hit setSheetRowLimit and roll over to a new workbook on a disk that is still full, which means more disk writes and a second file. A new test sets a row limit of 2000 and fills the disk early, both for line ticks (ten rows each) and for histogram rows. It then feeds five times the limit. It checks that there is still one problem and one start, that openFileName is unchanged, and that ZirFullDisk's writesTried has not moved. After slotSaveOpenWorkbook, only the one file remains.

The histogram case with 20000 bins suffers the same way. If every bin past column 16384 goes to the sheet, each one is refused and logged. The truncation note should be logged once per workbook and the extra bins dropped before they reach the writer. So instead of two ignoreMessage calls, I'll catch all critical messages and require exactly two: one per workbook, each with the "直方图有20000个bin，结果文件只保存前16384个：" text.

The header comment of the disk-fill test changes to describe the new outcome. The old branch for a full disk, which checked for "not kept" and an empty lastSavedFileName, moves into the flush/close test. That is now the only place where "not kept" is the right answer.